Two connection problems in the UDP socket. First, every name lookup starts its own thread. When the name server stalls, sockets that are made and dropped keep adding blocked threads, with no limit. Lookups should share a small, bounded set of threads, and lookups still waiting for sockets that are already gone should never reach the resolver. Second, new retry settings applied while a connect attempt is running are ignored until that attempt ends. They should apply at once: the next request should come within the new base delay, and every later gap should stay within the new maximum.

Today `StartLookup` detaches a fresh `std::thread` running `RunLookup` for each lookup. The thread blocks in getaddrinfo for as long as the name server takes. Dropping the socket does not stop that thread. So 200 sockets created during a stall means 200 parked threads. `ApplySettings` has a similar gap. It overwrites `maxAttempts_`, `maxDelayMs_` and `baseDelayMs_`, but the attempt timer keeps the due time and repeat interval it was started with. A running attempt therefore continues with the old 400/800 ms pacing even after the caller asks for 20/40 ms.

For lookups, I will put a process-wide pool behind `StartLookup`. It starts threads on demand, only when the queued jobs outnumber the idle threads, caps them at a public `UdpSocket::kMaxLookupThreads`, and lets a thread exit after ten seconds idle. The pool is never destroyed, because a lookup may still be blocked at exit. Spawning a thread must stay fallible: if no thread can start and none exist, `Post` drops the job and returns false, so `TryConnect` can still report the failure as before. I could gate the per-lookup threads with a counter instead, but then the jobs that are turned away have nowhere to wait. The pool's queue gives them that place. The job should probably check the socket's link and `resolutionGeneration_` before calling getaddrinfo, so queued work for dead sockets is skipped. I still need to confirm that `RunLookup` does this early.

For retries, the fix goes in `ApplySettings`, on the network thread. If `connecting_` is set and the attempt timer is active, I restart it. The new due time is the smaller of its remaining time and the new base, and the repeat interval is the new base. If the timer is not active, for example between attempts, nothing needs re-arming, because the next start reads the new fields anyway. Later gaps should double from the base up to the new maximum. I need to check that the timer callback computes them from the current fields and not from values it cached earlier.

The tests need to pin down exact behaviour. The retry test runs twice: once applying `ConnectionRetries{20, 40, 4}` right after `TryConnect`, and once after the first attempt report. In both cases it expects exactly four attempts, and every attempt recorded after the change must have a delay of at most 40. The pool test holds the fake resolver and creates 200 sockets that all look up "slow.test". It then checks that calls never exceed `kMaxLookupThreads`, first while the sockets live and again after they are dropped and the resolver is released. That second check proves the queued jobs never reached the resolver. It finishes by resolving "localhost" for a live socket, so a stall does not leave the pool unusable.

The sockets in the pool test go into a vector through `unique_ptr`, because `Watched` probably cannot be moved. That is why the test file needs `<memory>`.